When arguments are joined into a command line, an argument that contains a blank and is already wrapped in square brackets gets bracketed a second time, which produces "[[...]]". An argument the caller has already bracketed should pass through unchanged, so the joined line stays correct and parses back to the same tokens.

CCmdLineOptions::JoinArguments joins arguments with kBlank. When anyOption is set and an argument contains kBlank, it wraps that argument in "[" and "]" so it reads as one token. It never checks whether the argument already carries those brackets. A caller that passes "[a b]" therefore gets "[[a b]]", and a reader that splits on brackets probably sees a different token. I want a small file-local predicate that treats an argument as bracketed when it has at least two characters, starts with '[' and ends with ']'. That condition joins the existing test, so anyOption and the blank check still decide every other case.

The size check keeps a single "[" or "]" from counting as bracketed. An argument like "[a] [b]" also counts as already bracketed, even though its brackets do not enclose the whole value. I accept that as a limitation of the simple check, and the reader side probably needs a look to confirm how it treats such input.

Tests should cover four cases: a bracketed argument with a blank comes out unchanged, an unbracketed argument with a blank still gets brackets, an argument without a blank is untouched, and with anyOption false nothing is bracketed.